The scrolling bodies of the settings panel and the tools panel lay out their sections in a plain vertical box, which probably sizes poorly inside the scroll area. Both panels should share one column behaviour suited to scrolled content, so they look and resize the same.

Right now `SettingsPanel` builds its scroll body as a `QWidget` named "settingsBody" with a `QVBoxLayout` holding the sections, with 12-pixel margins and 11 spacing, and hands that body to `m_scroll`. `ToolsPanel` does the same with 12 spacing. A bare `QVBoxLayout` probably doesn't negotiate width and height the way a scrolled column needs, and fixing that separately in each panel would drift. So I'm pointing both at a shared `ScrollColumn` from `app/design/ScrollColumn.h`.

`ScrollColumn` has to behave as a drop-in vertical layout: it takes the body as parent and accepts `setContentsMargins` and `setSpacing`. The existing margins and spacing stay as they are. Everything that adds sections to `sections` should still compile against it, which I still need to check. A test should confirm that the sections keep their order and spacing, and that the body follows the viewport width when the panel resizes.